When the day rolls over to a calendar entry that has no alarm time, the alarm field in the options is blanked while the clock keeps the previous time and forces the alarm on. At start-up the same kind of entry also switches the alarm on and clears the field. A missing alarm time should instead leave the alarm as it was: same text, same time, same on/off state, and no ringing. An entry that really says 00:00 must still arm the alarm and ring at midnight. As things stand, users see an empty field and an alarm they never asked for.

Today the day-rollover path treats an entry without an Alarm key as if it meant "clear the alarm text". The existing test shows the result: after rolling over to 12-12-2026 with only a Hinweis line, the options text becomes empty, the clock still holds 06:30 as its accepted alarm, and AlarmOn() is true. Nothing rings, because the text no longer matches anything, but the user is left with a blank field and a switched-on alarm. The start-up case behaves the same way: a "Hinweis=ohne" entry leaves the text empty and the alarm on, with the preset 07:15 still as the accepted time.

The cause is probably that loading an entry always pushes its alarm value into the alarm text box, empty or not, and that setting the box counts as arming. I want "no Alarm key" to mean "do not touch the alarm at all". I considered filling in a default such as 00:00 when the key is missing. The calendar already does this when it shows the entry, because Text2 reads "00:00" and the file gets Alarm=00:00 written. But feeding that into the alarm would ring at midnight the moment the day turns, and that is exactly what nobody asked for. So the value read from the file has to decide whether the alarm is updated. The placeholder the calendar writes for display must not count.

The side effect on the file stays as it is. Once the entry has been shown it carries Alarm=00:00, so from the next showing on it is a real midnight alarm. That is acceptable and consistent, so the rollover test should keep checking both Text2 and the stored value. Because the first pass rewrites the file, any test that loops must reset the app and write the bare entry again before the next pass.

The on/off state needs the most care. If the user switched the alarm off, rolling over to an empty entry must not switch it back on. If it was on, it stays on with 06:30 and does not ring at midnight. I want the rollover test to run both states, toggling the clock off in one pass and asserting the starting state before the rollover so the precondition is explicit. For start-up, "leave as it was" means the preset 07:15 stays in the field and the alarm stays off. That is probably the state after start when no entry supplies a time, and the midnight test relies on the same thing when it asserts the alarm is off before rolling over.

The other side must not regress. An entry that explicitly says Alarm=00:00 has to fill the field with 00:00, switch the alarm on and ring straight away at the rollover. A separate test for that guards against an overly broad fix that ignores 00:00 altogether. It should check that "alarm" appears among the played sounds at least once rather than an exact count, since the ringing may repeat within the run.

So the tests should pin down several things. For an entry with no time, the text, the accepted AlarmTime and AlarmOn are unchanged in both states, and no alarm sound plays. An explicit midnight entry rings. At start-up, entries with a time still arm the alarm, including one equal to the preset. An entry without a time keeps the preset text with the alarm off, so the start-up case table needs an expected on/off value per case.